Several tests simulate a left-button press and release at a fractional logical position in a picture window. Each does it with its own six-line copy of low-level event code. That logic should live in one place so the tests stay consistent and stay readable.

In this test's loop over screen pixels 251 and 403, I build a logical point from the scaled screen coordinates. I then call qt_handleMouseEvent twice on Form2's window handle, once for the press and once for the release, and bump QTest::lastMouseTimestamp. After that I push the timestamp past mouseDoubleClickInterval so the next press is not taken as a double click, and process events. The same sequence appears in another test's pressDevicePixel. I use qt_handleMouseEvent and not QTest's mouse helpers because those probably take an integer QPoint. That would lose the fractional part of screen / scale, which is exactly what the Edit1/Edit5 checks depend on.

The gui helpers already hold clickThroughWindow and doubleClickThroughWindow, so the natural home is a new pressThroughWindowAt(QWidget* window, QPointF local) next to them. Its header comment should state that it takes a fractional local position and is never read as part of a double click. Both call sites reduce to one call with the same arithmetic for the local point. The existing assertions on Edit1 and Edit5 should keep passing unchanged, which shows the behaviour is preserved.